Several source files, this one included, no longer match the project's agreed formatting. Some lines run past the column limit, for example the ternary in numberText, the decoding-failure call in CommitmentDuration's decode, and the signatures of the ProjectedEndTime encoder and the Commitment hash. Some free (non-class) function bodies also sit on one line where the style wants them expanded. Running the formatter should leave these files unchanged, so every file should be brought into line now, with no change in behaviour, and future diffs will then show only real edits.

This file has no logic problem. It has style drift. A few lines are too long for the project's column limit. The longest are the numberText ternary that picks between detail::encodeNumber(value).dump() and detail::shortestDecimal(value), the decoder.fail call whose message reads "CommitmentDuration must be in (0, 24h]; got " plus the value, and the out-of-line signatures of JSONCoding<ProjectedEndTime>::encode and std::hash<tolvane::Commitment>::operator(). Separately, the one-line out-of-line definitions of CommitmentDuration::description and ProjectedEndTime::description fit within the limit, yet the style wants out-of-line function bodies on their own lines. The helper functions in the test file and the operator<< overloads elsewhere follow the same pattern, while short in-class accessors such as rulingCase() stay on one line. So the rule probably keeps short inline members compact and expands everything else. The formatter configuration should confirm this.

The cheapest and most consistent fix is to run the formatter over the whole tree. Hand-wrapping only the worst offenders would leave the next formatter run producing noise. I also don't want to rephrase anything while doing this. The error message text, the "ends at " and " s" suffixes, and the hash mixing constants must stay byte-for-byte identical. Only whitespace and line breaks move.

The edge cases are purely textual. The long message string is not split across string literals. The formatter puts each argument on its own line instead, so the concatenation with shortestDecimal(seconds) stays one expression. The mix lambda inside the Commitment hash stays on a single line. The same reformatting has to reach the header, where doesNotStrengthen, latestPermittedEndTime, permits, rulingForExtension, the Commitment constructor and strengthenByResolving wrap. It also has to reach the group/website source and its tests, including the long lists of bad UUID literals.

Behaviour does not change, so no new test is needed. The existing suite should pass untouched, because the expected strings in it, such as the encoded JSON for the selection forms, are not changed. The useful check is that a formatter dry run reports no further changes after this pass. If CI has such a check, it now pins the layout down.